The settle-time module can only answer one question about a whole folder: when will the youngest too-young file below it settle? Other code that needs the same judgement for a single file, such as whether the copy run's walk would take it yet or when it surely will, has to repeat the rounding rule (a file is taken once it is minutes + 1 full minutes old, plus a one-second margin) and the file-time conversion itself. Copies like that can drift from the walk. A shared per-file answer, matching the folder answer exactly, is wanted.

Right now nextSettleMoment does everything inline. It builds the settle age as minutes + 1, converts each file's last_write_time through file_clock::to_sys into a system_clock point, and skips any file whose age is at least that settle age. It then returns the youngest remaining time plus the settle age plus kMargin. None of these steps can be reached on its own. A caller cannot use nextSettleMoment for a single file either, because it only looks at regular files at depth 1 or more below a folder, and it skips symlinks.

I will pull the three steps out as free functions in the SettleTime namespace and declare them in the header: converting a write time, deciding whether a file is still young, and giving the moment at which it is surely settled. I will then rebuild the folder walk on top of them, so both paths share one rule. The age rule itself moves into an anonymous-namespace helper next to kMargin. For the conversion I will go through fs::file_time_type::clock. That is the clock the filesystem reports in, so the code no longer depends on the file_clock name.

Some edge cases need care. The young test has to reject minutes of 0 or less on its own, because a single-file caller does not pass through nextSettleMoment's early return. The boundary must also stay as it is: a file exactly at the settle age is not young, which is the negation of the old >= skip. Tests should pin that down. An age of settleAge minus one tick counts as young, exactly settleAge does not, and minutes 0 is never young. settledAt should equal modified plus minutes + 1 minutes plus one second, and nextSettleMoment should return the same results as before. Whatever callers currently copy this rule still needs a look so they can move onto the shared functions.